The main window does too much. Besides building its menus, it creates the editor, the log exporters, the station panel, the time-sync command, the contest and about dialogs and the manual opener, and wires each menu entry straight to them. This makes the window hard to build or test without the whole program behind it. Tests and benchmarks also have to reach the editor, log model and partial-call list through the window. The window should only declare its commands by name. One top-level owner should hold those parts, give each command its work, and be what tests and benchmarks use.

Today `TMain::createActions` builds every menu and connects each entry to its handler on the spot. The three export entries call `m_export->cabrillo()`, `ermak()` and `adif()`. "Очистить лог" and the grid's edit and delete entries go to `m_editor`. "Сведения о станции" opens `m_station`, and the time-sync entry runs `m_timeSync`. "Соревнования" and "О программе" exec `m_contest` and `m_about` when they exist, and the manual entry asks `m_services.desktop` to open `manualToOpen(...)`. So the window needs the editor, export, screen-mode, screen-look, desktop, station panel and time-sync headers, and it owns or knows every one of those objects. That is why tests write `f.main->editor()`, `f.main->logModel()` and `f.main->partialList()`.

I want the window to keep only what is its own: the menus, the "Установить окна ввода" toggle, `Выход` wired to `close`, the tool windows, and the grid's pop-up menu. The other entries become bare `QAction`s in `m_actions`, with their text and icons unchanged. A program-level object that owns the log, editor, exporters, station panel and dialogs connects them. I could have kept passing lambdas into the window. But that would leave the window holding references to everything, which is the very coupling I am removing. The action struct is already public through `actions()`, so outside wiring needs no new surface on the window.

Moving the wiring out breaks one ordering rule. The loop that connects every command to `backToEntry` relies on Qt calling slots in the order they were connected. It must come after each command's own handler, so the focus returns only once the handler's window has closed. Inside `createActions` it no longer comes last, because the real handlers arrive later from outside. So I split the loop into its own method, `returnToEntryAfterCommands`. The owner has to call it after it has connected every command. Since the `bar` and `a` locals are gone there, the loop reads `menuBar()->actions()` and `m_actions.station`. This call order lives in the assembling code, and I need to check it there. If it is called too early, the focus bug comes back for exactly the dialog commands.

Some edge cases. The station entry must still be skipped, because the panel takes the focus for its own fields. Top-level actions with no menu, such as "Соревнования", are still handled as single commands by the same expression. The old null checks on `m_contest` and `m_about` must move to wherever those dialogs are now connected. Otherwise a build without them could call through a null pointer. Entries that stay in the window, like exit and the layout toggle, still get `backToEntry`, since the loop walks every menu as before.

`backToEntry` read the station-open flag through `m_screen->state()`. With screen mode no longer owned here, it reads `m_entry.screen().stationOpen` from the entry state the window still holds, which is why entry state replaces the screen-mode include. The include list shrinks to the entry context, entry edit, entry state and the grid.

Elsewhere, the tests and the record benchmark switch to the new owner: `program->editor`, `program->log`, `program->partialList`, `program->stationPanel`, and `program.main.form()`. The tests should pin down several things. Each command still does its work when triggered through `m_actions`. Editing and deleting still move the grid's current row and the points total as before. The screen-mode walk through "station" and "save" still works. After a keyboard-triggered command the focus lands in the entry, except after the station command.